When the link to a sender drops and then comes back, the receiving side at once reports the transfer as transferring again. It does this before the sender has said anything. If the sender cancelled or failed while the link was down, the user sees paused, then transferring, then cancelled. The transfer looks as if it resumed when it never did. The receiver should report the transfer going on only once the sender actually answers with data for the resumed run. Otherwise it should go straight from paused to the sender's end, or stay paused.

Right now, on a LinkBack event for a receiving transfer, the state machine returns a NotifyState action with the Transferring state. The run loop hands it to act, so the host hears "transferring" at once. Whatever the sender says next is only learned after that. A sender that cancelled while the link was down answers with its cancel, and the card flickers back to transferring in between. The machine is right to move into Transferring and ask for the resume point. Only the telling is premature, so I want to change what reaches the observer, not the machine's own transitions.

My plan is to hold that one notification in the runner. On a receiver's LinkBack, a NotifyState for Transferring is stored on the Transfer instead of being told. Any other NotifyState clears the held change, because that state is then told directly, or told when the sink ends. When the machine emits SendResumeFrom while something is held, I mark that the ask has gone out. A later Received event tells the held state before the machine handles it. A Received that arrives before the ask is not an answer, since those are bytes written earlier. A RepairRun action also counts as the sender answering, because it comes after the sender's chunk digests. A single helper does the telling. It clears both fields, and it notifies only if the machine is still Transferring and not cancelling. That way a held run that has since turned into something else is dropped quietly. After the loop, a terminal or cancelling machine drops anything held, since its end is told instead. Doing this in the runner keeps the machine's tests and semantics unchanged. Suppressing Transferring inside the machine would have tangled protocol state with UI timing.

Edge cases to cover:
- The sender's pause: told as paused again.
- The link lost again before any answer: paused again.
- Nothing left to ask for: the resume completes, and the following state is told without the held Transferring ever appearing.
- A failure: it becomes the next state told.

The Transfer struct needs the two fields, and the header needs the helper declaration.

The runner tests should drive LinkLost then LinkBack, feed each of these event sequences, and compare the state lines told. An end-to-end test should drop the link, cancel on the sender, and check the receiver's states. Once the receiver has paused, it should never read transferring again. The last state should be cancelled, and no partial file should be left behind.